The overdue-lending reminder shown at startup counts overdue loans across every archive category. When the user follows it into the lending list, the window first asks for a first-level category, then shows only that category's overdue loans. With loans due yesterday in both 文书档案 and 人事档案, the list shows one of them while the reminder counted two. The list reached this way should open on every category at once, with no category asked for and no tree node selected. Once the user picks a node, the window should list that branch as usual.

Today formOpen in TCategoryQueryForm always calls LoadTopCategories. That fills the tree, selects the first top-level item and runs TSelectArchivesTypeRootForm so the user picks a first-level category. Only when a node is then selected does it set the node fields, call LoadTopCategory and apply the initial search. RefreshList builds the category condition from the selected node. With no node it falls back to ArchiveBranchCondition({}, 0), which matches a code no archive has, so the list is empty. Nothing lets a subclass open the list across all categories, and that is why the reminder's count and the list disagree.

I want subclasses to opt in through a virtual OpensOnEveryCategory, returning false by default, that formOpen reads into a member m_everyCategory. LoadTopCategories gains a pick argument, defaulting to true so other callers are unaffected. When pick is false it loads the tree but skips selecting an item and skips the picker. formOpen then runs LoadTopCategory and InitialSearch when there is a node or when the list covers every category. The node-specific fields are still set only when a node exists. RefreshList needs a third branch: a selected node gives its branch, m_everyCategory gives a new EveryArchiveCondition that matches all rows, and otherwise it keeps the old empty condition. I could instead pass an empty category string, but JoinedListSql treats an empty category as listing nothing, so an explicit always-true condition is clearer.

The mode must end as soon as the user chooses a node, so KXTreeViewChange clears m_everyCategory once a real node arrives. Clearing it only then keeps the mode when the change reports no node, which matters for a test on node changes. Actions that need a node, such as printing, should still refuse with "必须选择一个档案类别节点". I still need to check that the lending list's subclass overrides the new hook and that LoadTopCategory copes without a top code.

The tests should cover the startup offer path with only the sort chooser answered. They should check that both overdue rows L3 and L6 are listed, that no node is selected and that printing refuses. Choosing node 002 should then list that branch with the search cleared.